Capture datasets whose member names use a different letter case than expected, such as "capturetime" or "CAPTURETIME" instead of "CaptureTime", are refused today with a missing-member error, even though they carry the same data. Names should match without regard to ASCII letter case, including names written with escapes. Other letters should not be folded. When two names differ only in case, the one written last should win, as it already does for two equal names. Separately, a caller that can hand over its byte array should be able to have it decoded without the text being copied first.

Right now JSONObject keeps its members in a QHash keyed by the exact name. Set inserts the name unchanged and Find looks it up unchanged, so "a" misses a member written "A" and the decode fails with a missing-key error. Because QHash::insert overwrites, a repeated name keeps its last value. If I fold the key once on the way in, a later name that differs only in case overwrites the earlier one in the same way, so "last written wins" follows from the hash with no extra bookkeeping. I fold in a small static Folded helper that maps only 'A' through 'Z' to lower case. I avoid QString::toLower because it also folds non-ASCII letters, and those are meant to stay distinct. Escaped names are decoded before Set sees them, so they fold the same way. The comments on JSONObject and JSONDictClass have to drop their "letter case counts" and "letter case kept" wording.

For the no-copy path I add a ParseJSONObject overload that takes a QByteArray by rvalue. The parser side probably takes over the array and pads it where it sits. DecodeCaptureDataset gains a matching overload. The reference checker built on QJsonObject also needs case-folded lookup that scans names in the order written, because QJsonObject keeps no order.

Tests should cover lower, upper and mixed case, escaped letters, a pair of names differing only in case where the later one wins, and a non-ASCII name that must not match. They should also check that decoding a handed-over array gives the same verdict and table as decoding a view.